When a device's ceiling forbids network access, the ceiling check fills in a configuration of its own for thread requests. If those already-checked params are checked again, that configuration is probably refused instead of passing. A second check of the check's own output should pass and leave it unchanged.

Today `fillThreadDefaults` sets `config` to a `sandbox_workspace_write` object with `network_access` false whenever `ceiling.networkAccess` is off, because the workspace-write sandbox reads its network setting only from configuration. But the member loop in `CeilingCheck::check` copies a member straight through only when `harmless(method, name)` is true. `config` is probably not harmless, so it takes the stricter path, and the bridge's own value is probably refused on a second pass. That makes the check not idempotent, which matters whenever checked params can come back through it. I will move that value into a single helper, `noNetworkConfig()`, that both the filler and the check use. In the loop, for thread methods, I will pass `config` through only when it equals that exact value.

I am not marking `config` harmless in general. Arbitrary configuration should stay under scrutiny, and only the one value the bridge writes itself is allowed. Using one helper keeps the filled value and the accepted value from drifting apart. In the existing table-driven test, each case's checked output should be fed back through `check` with the same ceiling. The test should assert that this succeeds and returns params equal to the first result. The cases that fill in `config` are the ones this mainly pins down.